On the lock screen, the forgotten-passcode path shows the full-screen cloud upload panel, and its only way back to the passcode entry is the confirm button. Its close button should also return to the entry, and so should Escape. A user who opens that panel by mistake should not be stuck on it.

Today the app builds the panel in registerFeatureScreens. It gives the panel factory a single callback, confirm, and wires it only to setConfirmHandler on the NMiCloudOperationsView. The close button has no handler, so in full-screen mode it leads nowhere. I'm renaming the callback to leave, because it now means "go back to the entry" and not just "confirm". I'll hand it to both setConfirmHandler and setCloseHandler. Copying leave into the first call and moving it into the second keeps both valid. The OperationsPanel doc and the make signature in the controller header change to match.

The controller side changes as well. Escape closes the forget menu when it is open, and is still swallowed. Because confirm and close can now both fire, or fire during the fade-in, the fade-out has to start from the current opacity. A replaced fade must not run its completion. A test should check that close fades the panel out and resets it just like confirm does, including when it is pressed mid-fade.